Map editing on the canvas does nothing today: mouse actions, keys and the Map menu's editing commands are all inert. The arrow keys, Backspace and forward Delete never reach the editor, because those keys produce no typed text. The window should hand the editor every key it acts on, so these keys can nudge or delete the selected item. The buttons around a selected item should also show their plain pictures from the window's first redraw.

At present mainWnd::keyPressEvent passes event->text() to Event_KeyDown. If that returns false, it falls back to QMainWindow's handling. The editor logic works on single characters. Arrow keys, Backspace and Delete give an empty or unhelpful text in Qt, so the editor can't tell them apart from each other. I'll map those keys to the character codes that stand for them: 28 to 31 for left, right, up and down, 8 for Backspace and 127 for forward delete. Every other key keeps event.text(). This goes in a small helper in the file's anonymous namespace. It keeps Event_KeyDown's character-based signature and avoids threading QKeyEvent through editing code that probably also runs from other paths. That means including QKeyEvent here. Modifiers aren't encoded, so an arrow with Shift still reads as a plain arrow.

The stubbed editing handlers are going away from the other file, and the canvas state moves into a CanvasEditState base. The window also needs its item buttons set up at open. So Event_Open calls initItemButtons after the icon is made, before the controls' loop. A test should press each of the six keys and check the character Event_KeyDown receives. It should also check that an ordinary letter passes through unchanged, that a key the editor rejects still reaches QMainWindow, and that the item buttons are initialised on the first redraw after open.